When classifying a raster with a lab error, the output holds only byte class codes. The values that describe each cell further, such as the class's share under lab error and the distance to the nearest boundary, have nowhere to go. I want those written into the output GeoTIFF as float bands beside the class bands, each named and with a nodata value. The Cloud Optimized copy should keep them too, with overviews that make sense for continuous values.

The writer today builds only byte rasters. Its one constructor creates a tiled, DEFLATE-compressed GTiff with a GDT_Byte band per ClassBand and attaches attribute and colour tables. Its Write takes uint8_t codes. CopyToCog assumes classes, so its overviews take the most frequent class. A comment in the raster command already says the share and distance bands belong in ClassRasterWriter as "bands of their own type", after the class bands. The worker's Result will carry a float list per band (share, distance, and so on). So the writer needs a float path. The creation code (driver lookup, tiling, DEFLATE, INTERLEAVE, BIGTIFF, NUM_THREADS, geotransform, projection) is identical for both types. I move it into a shared helper that takes the band count and GDALDataType, and I add PREDICTOR=3 only for Float32.

The new constructor takes descriptions and a nodata float rather than ClassBands, since these bands have no palette or classes. It sets each band's description and nodata. Write gets a float overload that does RasterIO with GDT_Float32. CopyToCog gains a `classes` flag defaulting to true, so existing callers are unchanged. With false it should resample by mean, because the most frequent float value would be meaningless. Byte output must not change. Tests should read the value bands back, check their values and descriptions, and cross-check them against the row classifier's CSV output.